Saving a file atomically replaces whatever stands at the name with a new regular file. A named pipe, a device node or a read-only file, reached directly or through links, is silently swapped out, and a link to a file that does not exist yet is replaced by a plain file. Writes should go only to a name that is absent or a regular file the user could write, following link chains to the file they name and keeping the links. Anything else should fail with "Cannot create file "<name>". <reason>" and be left untouched. Copies should obey the same rule.

Today WriteAtomicNative lstats the target. If it is a symbolic link, it calls realpath and uses the result as the new target, then stats that. The only refusals are EISDIR for a folder and EEXIST when noReplace is set; otherwise it keeps the existing mode and renames a temporary file into place. The rename treats every kind of file the same way. A fifo, a character device or a file with mode 0444 is simply replaced by a new regular file, so the pipe or device node disappears and a read-only file loses its protection without any error.

The link handling has gaps too. realpath fails on a dangling link, so the target stays the link itself and the rename turns the link into a regular file, when the user means to create the file it names. A self-referential link fails realpath with ELOOP, the following stat fails as well, and the code presumably carries on and replaces the link. realpath also canonicalises every directory in the path, which is more than I need. So I will follow the chain myself with lstat and readlink. A relative target resolves against the folder of the link that holds it, an empty target is ENOENT, the walk stops at the first name that is not a link, even if that name does not exist, and it gives up with ELOOP after 40 hops. That gives both the dangling case and the loop case a clear outcome. PATH_MAX comes from climits, and cstdlib is no longer needed once realpath's free goes away.

Once I have the final name, I lstat it. ENOENT means a fresh file. Any other errno is returned rather than ignored. If something exists, noReplace still wins with EEXIST. Otherwise a separate check decides whether it may be replaced: a directory gives EISDIR, anything not regular gives EPERM, and a file with none of the three write bits gives EACCES. After that, faccessat with W_OK and AT_EACCESS settles the ordinary permission case. I need the explicit write-bit test because for the superuser faccessat reports a 0444 file as writable, and the tests may run as root. The existing mode is still carried over for the files that pass.

CopyFile goes through the same writer, so it should refuse the same targets. I will update the header comments for WriteFileAtomic and CopyFile to state the rule. Tests elsewhere should follow, covering the string list save, the list box save with its dialog text, and resource extraction over a read-only file. Those callers probably need no code change beyond that, but they are worth a look.

The test should pin down three things. First, a two-link chain writes the real file. Second, a dangling link creates the file it names, and all the links remain links afterwards. Third, the folder contains only the expected entries, which shows no temporary file is left behind. For refusals, it checks the exact message per case: a pipe directly, through one link and through two; a folder link; a read-only file directly and through a link; and a self-loop. Each should carry the strerror text for EPERM, EISDIR, EACCES and ELOOP.

A device node through a link should also give EPERM, but mknod needs the superuser, so that case runs only when the node can be made and otherwise prints a note. Afterwards the test checks that the fifo and device are still there, the read-only file keeps its content and mode 0444, and copies onto the pipe link and the locked link return false.